While a window manager resizes a window, or the user drags its frame, the server sends a burst of ConfigureNotify events, and today each one becomes its own Configure event. The program then draws a frame for every intermediate size, which is wasted work and makes resizing lag behind the pointer. When several configure events for a window are already waiting, only the latest position and the latest real size should be reported, so a burst gives one redraw.

Right now OnConfigure takes the single XConfigureEvent it is given. It copies x, y, width and height from it. The position depends on the event's origin: a real event gives a position inside the parent, which is the window manager's frame when there is one, so in that case the code asks the server with XTranslateCoordinates. A synthetic event, which ICCCM 4.1.5 says carries root coordinates, skips that. In the synthetic case the size is also not taken, and the one already known is kept, because a window manager sends synthetic events for moves alone. So every event in a resize burst yields one Configure. I could throttle in the drawing code or on a timer, but that adds latency and spreads the fix over other files. It is simpler to drain, at read time, the ConfigureNotify events for the same window that Xlib has already queued. XCheckTypedWindowEvent does this without blocking and without a round trip.

I can't just keep the last drained event, though. If it is synthetic, its size is stale, so I track the size separately from the latest real event in the run. I take the position from the latest event, and I fall back to the known size only when no real event turned up at all. That means the old else branch becomes a check on whether any real size was seen. A test should resize the window 40 times from a second display, then check that the final width (339) arrives, that it is the last Configure, and that fewer than 40 Configure events came through.